When a record is posted inside an open transaction and then edited again before the transaction commits, the lock on that record must survive the commit. The cursor should still be in Edit, another table must still get ErrRecordLocked when it tries to edit the record, and the lock should be freed only when this edit is cancelled or posted. Today, whether the lock is kept or released at commit hangs on separate bookkeeping that can drift from the cursor's real state. That risks the lock being dropped too early or held too long.

Today a cursor tracks a kept lock in two places. heldLock_ records which row is locked. lockKeptForTransaction_ records that the lock belongs to a post inside the open transaction. post() sets the flag only when transactionDepth() is above zero. lockCurrent() clears it whenever it takes a lock. transactionCommitted() releases the lock only if the flag is set and the state is not Edit, then clears the flag. So what happens at commit depends on which path last touched the flag, not on what the cursor is actually doing. Edit again after a post is exactly the case where those paths mix.

The flag is redundant. Outside an edit, any lock the cursor still holds can only be one kept from a post in the open transaction. Outside a transaction, post() releases the lock right away. So I will drop the flag and make that rule explicit in a comment on heldLock_. On commit, the cursor releases its lock unless it is in Edit, and releaseLock() presumably does nothing when no lock is held. Rollback still releases the lock and restores the pre-post state, as before.

In post(), saving the before-image and enlisting no longer needs to sit under the depth check. Only the release of the lock does. I expect a before-image to exist only inside a transaction, but I still need to check what enlist does at depth zero. The test should post, edit again, and commit. It should then check that the state is Edit, that another table gets ErrRecordLocked, and that the other table gets ErrNone after cancel.